Our base object class has no runtime type information. Code cannot ask an object for its class name or check whether it descends from a given class, whether by class or by name. Persistent objects also have no default assignment behaviour, so copying between mismatched types fails in no defined way. We want class introspection on the root and persistent classes, and a clear conversion error when an assignment is not supported.

Today TObject only handles handle registration: the destructor and FromHandle work against a lock-guarded hash table, and nothing describes the class itself. I'm giving TObject a static StaticClassInfo returning a function-local static TkavClassInfo named "TObject" with no parent, and a virtual ClassInfo that subclasses override. ClassName and both InheritsFrom overloads (by class info reference and by QStringView name) then simply delegate to whatever ClassInfo returns, so there is one path for every query. Function-local statics avoid static-initialisation-order problems between translation units, and that matters because a child's info refers to its parent's. For TPersistent I build the info through kavMakeClassInfo<TPersistent, TObject> with an empty property builder lambda, so it chains to TObject without publishing any properties. This needs kavRTTI.h, kavExceptions.h and Qt::StringLiterals for the _s literals.

TPersistent::Assign becomes the base fallback. It throws EConvertError with "Cannot assign a %1 to a %2", filled with the source's class name and then the target's. Subclasses that support assignment override it. The header probably needs the virtual declarations added. Tests should check that ClassName returns "TPersistent" for a TPersistent, that it InheritsFrom TObject both by info and by name, that TObject does not inherit from TPersistent, and that the base Assign throws with that message.